When I'm working on the show in making mode, I can only move through it by time: arrow jumps, page keys by part, and comma and period stepping. The music, though, is written as patterns and rows, and there is no way to land exactly on a row, move a row or a whole pattern at a time, or loop the pattern that is playing. The title also doesn't say which set or which pattern and row I'm at. I want row and pattern navigation, a one-key pattern loop, and a readout that shows set, pattern and row. While paused, the readout should always match the picture.

Today the making-mode key handler routes Left and Right to requestMove, Comma and Period to stepFrom, and the page keys and Home to other helpers. The readout facts carry the part, seconds, step and frame rate. Nothing deals with song rows. The platform Key enum has no Up, Down or P, so both the Windows and SDL backends have to map VK_UP, VK_DOWN and 'P', and SDLK_UP, SDLK_DOWN and SDLK_p. The row logic belongs beside requestSeek in the play-position code: requestRowStep and loopCurrentPattern, working in song frames through seekBase so that quick presses add up. Millisecond seeks can't land exactly on a row start, because a row is 5512 frames. So I need a requestSeekToFrame that divides by the audio rate in double precision, and the clock's rounding then gives the frame back.

For the edge cases: Down goes to the current row's start when the time is inside a row, and to the row before when the time is exactly on one. Nothing happens before frame 0 or past the song's last row, and both of those return false. Shift works in units of kRowsPerPattern rows. P clamps the pattern to kOrderPositions - 1 and loops from that pattern's first row to the next one's. Up and Down should also go through pressActs' repeat gate like the other movement keys. For the readout I add the set name, from a camera-to-set table keyed by the timeline part, plus the pattern and row from songRowAt.

The title refresh currently runs only on a jump, a rebuild or the rate interval. So when I step while paused, the picture redraws but the title can lag behind it. I'll also refresh when a redraw happens while paused. The test should pin down these cases: from 62 s, Up then Down, Down again, Shift-Up, Shift-Down, Down from inside a row, the two boundaries returning false, and P setting the loop to frames 496×5512 through 512×5512 without a seek.